The JSON benchmark's ratio counters compare our json.decode and json.encode against RapidJSON using wall-clock time. On a shared machine those ratios move with whatever else is running, because time spent waiting for a core is charged to whichever side happens to be waiting. The benchmark process also doesn't manage its heap the way gamehost does, so a round can pay for pages the C library returned after an earlier round, and the host never sees that cost. I want ratios that reflect the work each side does, measured under the heap conditions the real host runs with.

Today `Run` times each Lua call with `std::chrono::steady_clock`. Every `kBlock` rounds it pauses the benchmark timer, runs the same number of peer rounds (RapidJSON or cjson), and times those with the same clock. The ratio is our mean over theirs. Both sides are measured on wall time, so preemption or a busy neighbour inflates whichever block it lands in. The ratio then drifts from run to run for reasons that have nothing to do with parsing.

I'll switch both measurements to this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small `ThreadSeconds` helper will return seconds as a double, which keeps the accumulation into `ours` and `theirs` a plain subtraction. I'm choosing thread CPU time over process CPU time because the work under test runs on this thread, and other threads should not count. I'm not switching to Google Benchmark's own CPU timer because the interleaved peer blocks run with the timer paused. Their time has to be collected by hand anyway, and both sides need the same clock. The header comment will now say "mean CPU time per call". The `<chrono>` include goes away in favour of `<time.h>`.

The heap is the second source of noise. gamehost applies a heap policy before it allocates anything, so that freed memory stays in the process. This benchmark uses `BENCHMARK_MAIN()`, which runs with the C library's defaults. With those defaults, trimming after a large free can make the next round fault its pages back in, and that cost falls unevenly on whichever side allocates first. I'll replace the macro with an explicit `main` that calls `ApplyHostHeapPolicy()` from the host's heap_policy header first. Then it will do what the macro does: initialize, report unrecognized arguments by returning 1, run the benchmarks, and shut down. The policy must come before `benchmark::Initialize`, since that already allocates. The movie-load benchmark gets the same treatment in parallel: the heap policy plus a CPU-time counter alongside its wall-clock one.

This is benchmark code, so correctness is about the number the benchmark reports, not a unit test. The things I need to check are that the ratio counters still appear for every case that has a peer, that the cases without a peer still run, and that argument handling matches the macro's. The decoder's new string-cache work has its own test for large texts with repeated short strings. This change only makes that work measurable with less noise.